The main window is hard to use with a screen reader. Many of its controls, especially the icon-only tool buttons and the input boxes, are announced without a useful name. The tool pictures are also drawn for a light window only: on a dark palette they barely show, and on a screen scaled by 2 they look blurry. Every operable control should be announced by a name, and the icon buttons and boxes should also give their hints. The pictures should stand out on dark and light palettes and stay sharp on high-density screens. The window tests should check all of this, including where the filter bar sits.

Today this test file checks the main window's states, strips, hints and tab order. Nothing in it asks how the window looks to assistive technology or on a dark or scaled screen. It also carries its own helpers. A local chooseFromMenu opens a menu with Alt plus a key and picks an item by its access letter. The keyboard-shortcuts check starts its own QTimer to find and close the box. The exit check presses Alt+F and then 'e' by hand. The other window tests now use shared helpers, probably from ui_test_support.h: a common BoxWatcher, a common chooseFromMenu, clickRow and rowOf. So I drop the local copies here and use the shared ones. The form has also been split into parts. The grid, viewer pane and memo are reached through results().sgexResults(), viewer().pFileViewer() and viewer().mFileViewer(), so every direct reference in this file has to follow.

The main need is accessibility. A screen reader takes a control's name from its accessible interface. Icon-only buttons and plain line edits have no text of their own, so they come out nameless. Rather than list the controls one by one, I walk every child widget of the shown form and keep those that a shared predicate, isOperableControl, calls operable. For each I ask QAccessible::queryAccessibleInterface for a non-empty, trimmed Name. The test collects the class and object names of any failures so the message says which control is missing a name. A filter that matched nothing would pass without checking anything. To guard against that I require more than 25 controls. I also pin two concrete cases. eSearch must have the Name "Search for" and the Description "Enter Search String here", which shows the hint reaching the reader. sbSearchDir must be named "Search Selected Directory".

For the pictures, the tool icons should be drawn from the palette and at the requested device pixel ratio, not taken from one fixed bitmap. The test builds a palette whose Window colour is grey 30, then grey 240. It asks for the Delete picture at 16 by 16 with a ratio of 2.0. The pixmap must be 32 by 32 with ratio 2.0, which means it was drawn at that scale and not blown up. Its middle pixel, the centre of the cross, must be fully opaque. Its lightness must differ from the window grey by more than 150. That single rule covers both the dark and the light palette.

The filter bar belongs to the strip order. The old stripOrder only compared the search row, tool row, status panel, explorer and grid. The filter test file had its own View-menu check for where the bar sits, which is going away, so this file takes over that check. I add a filtersShown column, rows that toggle the bar through the View menu, and a row with the bar shown and the tool row hidden. Instead of branching on each case, I build the list of visible strips from top to bottom: ToolBar0, then pFilters if shown, then Toolbar1 if shown, then StatusPanel, then Explorer. Each strip must end at or above the top of the next one. The grid is checked separately against the status panel.

The edge cases are in the helpers. chooseFromMenu has to cope with items that have no ampersand, by making the item active and pressing Return. The shortcuts box closes through BoxWatcher with no button given, and the test waits with QTRY_COMPARE for exactly one box. The exit item E1 is picked through the same helper.

The tests should pin down four things. No operable control may be nameless. The two named controls must carry the exact names and hint. The Delete picture must stay crisp and contrasting on both palettes. The strips must keep their top-to-bottom order in every combination of filter bar and tool row.